Running zul with no display today ends badly. This happens over SSH, in a container, or in any session without X or Wayland. Qt's window system fails to start and the program aborts, printing a Qt fatal message and maybe a core dump. The user does not learn that zul's command-line commands work fine without a display. What we want is one clear line saying there is no display and pointing at zul --help, with exit status 2 and no abort. Normal startup warnings should still appear when a display exists.

Right now runGui handles the screenshot option and then builds QApplication directly. When no platform plugin can connect, Qt reports a fatal message and aborts the process. The user gets a crash where they should get advice. The common case is cheap to detect beforehand. If QT_QPA_PLATFORM is empty, no -platform argument is given, and DISPLAY and WAYLAND_DISPLAY are both empty, nothing can open a window. So I can print the one line and return 2 before building QApplication at all.

That check does not cover everything. DISPLAY can be set but point at a dead server, or a named platform can fail to load. For those cases I install a message handler only while QApplication is being constructed. A QtFatalMsg in that window prints the same line and calls std::_Exit(2). _Exit stops the default handler's abort from running, and skips destructors of a half-built application. Other messages during startup are held in a list instead of printed. If the fatal path fires, the user sees only my line and not the platform plugin's noise. If startup succeeds, I restore the previous handler and flush the held lines to stderr. I prefix each line with its category unless the category is missing or "default", so a normal launch still shows what Qt warned about.

I keep the message text in one constant so the early return and the fatal handler cannot drift apart. This needs cstdlib for _Exit and utility for std::exchange, which also clears the held list. A test should pin down that the GUI entry point returns 2 with exactly that line when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty. It should also check that passing -platform offscreen skips the early return.